The command-line session's Roms List filter depends on the window's category check-list texts, including a "-Missing Category-" item mixed in with the real category names. The CLI should pick categories straight from the category names. Uncategorised machines should still be selectable by that same --category value. The filter result should be row positions into the list rather than copied machines, so callers share one model with the window.

Today CliSession::CategoryItems asks RomFilter::CategoryItemTexts for a list that puts "-Missing Category-" ahead of the category names. It checks each --category against that list and builds one checked or unchecked item per text. Filtered hands back a RomTable of copied machines. The filter is now reworked. It takes the category names, a ShowUncategorised flag and ShownCategories with one flag per name, and it fills row indexes. So the CLI must build those inputs itself and return a RowIndexes reference.

I'll replace CategoryItems with a ChooseCategories that fills the inputs in place. I'll keep the missing-category text as a named constant on CliSession, since users still type it. An unknown name still throws CliError, but the missing value must be accepted even though it is not among the names. With no --category, everything is shown. A test should pin that selecting only the missing value shows just the uncategorised machines, that a bogus name fails, and that an empty selection keeps every category.